Two problems with how video frames reach the host's texture. First, when the host's frames fall just after the pictures' times, about every other picture shows up a frame late. Frames should reliably be in the texture by their time. Second, when the host takes a frame, its thread wakes the streaming thread that is waiting for the take. That woken thread may then run on the host's processor during the host's own frame, and it should not.

Today TextureRenderer::PresentEarlyBy returns only the averaged write time, clamped to kLongestEarly. That leaves no room for the streaming thread's wake-up or for a write slower than the average. A picture written exactly its average time early therefore often lands just after the host's frame has looked, and that host sees it a frame late. I'll add a fixed margin of 20'000 (2 ms in 100 ns units) on top of the write time. The margin goes outside the clamp, so the clamp still bounds only the measured part. TakeWait keeps using twice the plain write time.

Second, SetFrameReady(false) calls PresentationTaken. That takes renderLock_ and notify_alls stateChanged_ from the host thread, so the waiting streaming thread wakes on the host's processor in the host's frame. I'll stop the host from waking anyone. The wait in CBaseRenderer::Receive will instead look again every millisecond, waiting until the earlier of the deadline and now plus the poll period. It will still break on an epoch change, a flush or a state change. A stop still notifies stateChanged_ and releases the waiter promptly. PresentationTaken goes away, along with its use in the test's RecordingRenderer. Because polling raises the found-held count each millisecond, the stop test can no longer expect an absolute count of 4. It should read the count before setting the clock and wait for two more. The tests should still pin down that a due frame waits until the take and that a stop ends the wait quickly.